When a long `kes2 movie` run is stopped with Ctrl-C, an older movie already at the `--out` path must survive byte for byte, with no partial or temporary file left next to it. The command should also say on stderr which step it was interrupted at and exit with the usual interrupt status. Users should be able to cancel a render without losing the previous result.

The movie tests already check that a request which cannot be met writes nothing, by counting directory entries after the run. There is no test of what happens when a run is cut short, so an interrupted render could damage a movie that already sits at the output path, and nothing would notice. I want a test that pins this down from outside the process. It stores a 60-body scene made by RandomScene, puts a small text file at m.webm, and runs the command through `timeout --preserve-status -s INT 3`, which sends SIGINT after three seconds. A step count of 1000000 should keep the render going well past that point. The test then expects status 130, stderr containing "interrupted at step ", the old contents read back unchanged through an ifstream into a stringstream, and exactly two entries in the directory, the scene file and the untouched movie.

For that, the file needs the fstream and sstream includes. The command side probably has to catch SIGINT, stop between steps, and write its output somewhere temporary that is only moved onto the target after a full run. That code still needs a look. If a machine is fast enough to finish before the signal arrives, the status check will fail. That is clearer than a test that passes without ever interrupting anything.